The doc comment on serveFolder in the test server's header has one line far longer than the lines around it, so it breaks the header's comment width and is awkward to read. The comment should be rewrapped to match the rest, with its wording unchanged.

The comment above serveFolder explains that files below localFolder are served under prefix, streamed from disk with their modification time as Last-Modified. It also says that a folder address ending in "/" answers with a listing page, and describes what that page holds. The sentence about the listing page began on one overlong line, while every other comment in this class wraps at a shorter width. That makes the header inconsistent and harder to read in a narrow editor or a side-by-side view.

I only reflow the text over three lines so each line stays within the width the neighbouring comments use. The wording stays exactly as it is: one link per entry, folders ending with "/", each followed by its modification time as "YYYY-MM-DD HH:MM" and its size. No declaration or behaviour changes, so nothing else needs updating and no test is needed. A build is enough to confirm nothing broke.